Flipping a treble or bass boost toggle with the equaliser window open writes the curve by running a nested modal message loop on a hidden carrier panel. That is slow and fragile when the host changes parameters or closes the window meanwhile. Boost curves should reach the ten bands immediately, with no message loop.

Today the carrier's setCurve pushes gains into its sliders with async notifications and disables them. deliverCurve then enters a modal state and calls runModalLoop, and a 100 ms timer ends that loop. So every toggle dispatches arbitrary messages mid-handler, which exposes us to host edits and window teardown at the wrong moment. The closed-window path in BoostCurveFollower::poll already does the right thing: it writes each band as a host edit inside its own gesture and skips bands that already hold the target value. Rather than duplicate that loop in the editor, I'll make it static as writeCurve, with a Bands alias and a bandsOf lookup, and have both the follower and the carrier call it.

writeCurve should skip null parameters, because it now takes an arbitrary array. The timer and the modal plumbing in EqualizerComponent go away. Tests should check that toggling dispatches no queued message and that the bands match each expected curve.